The rule labels in the check box header (X1 to X4) and in the button header (U1 to U3) are single letters that say nothing about which control they belong to. When a comment elsewhere, a test or a review cites "X2" or "U3", the reader cannot tell which file holds the rule, and one-letter tags invite collisions between controls. The labels should carry a short prefix naming their control, consistently in each header's summary and in the per-method comments that point back to it.

Each header opens with a numbered list of behaviour rules, and the declarations point back to them with trailing comments. CheckBoxTemplate uses X1 to X4: Selected is tagged X1, Activate X2, and the three paint overrides PaintStatusColor, PaintStatusImage and PaintText all X4, while X3, the "selected" attribute, appears only in the summary. ButtonTemplate uses U1 to U3, with Activate tagged U2 and HandleMessage U3. The letters are arbitrary, so a reference such as "X4" outside the file gives no hint of where to look.

I am switching to control-derived prefixes: CK for the check box and BN for the button. Numbering and rule text stay the same, so the meaning of each rule is unchanged and only the tag moves. I prefer short mnemonic prefixes over spelling out full class names because the tags sit at the end of declaration lines, and a two-letter prefix keeps them aligned and readable. The summary and the inline references in each header have to be renamed together, otherwise a declaration points at a label that no longer exists.

Beyond these two headers, anything else that cites the old labels, such as other controls' comments, tests or review notes that mention X1 or U2, probably needs a search and the same update; I still need to check for those. Nothing here changes compiled code, so no behavioural test applies. The only check worth making is that no stray X or U rule tags remain for these controls and that every new tag resolves to an entry in its header summary.